Looking up a system variable by name allocates new uppercase strings on every call. It builds one for the requested name and one for each table entry it checks. The lookup runs for every expression on every printed row, so long reports waste time in it. The lookup should stay case-insensitive with identical results, but stop making these temporary copies.

Today ValorVariavelSistema uppercases the requested name into procurado once per call. Then, for every entry in variaveisSistema, it converts the Latin-1 name into a QString with fromLatin1 and uppercases that too. A single lookup therefore allocates about one string per table entry, plus the first. Because the report engine probably calls this for each expression on each row, these allocations add up.

I'll compare the requested name against QLatin1String(v.nome) with Qt::CaseInsensitive. That needs no conversion and no copies. Caching uppercased names in the table would also work, but it adds state for no real gain. The TOTALPAGINAS special case, which sets an empty string when the entry has no value, becomes a case-insensitive compare against "TotalPaginas", so it behaves the same. One edge case is case folding of non-ASCII characters, which could in principle differ slightly from toUpper, but the names here look like plain ASCII. A test should confirm that mixed-case names still resolve, that unknown names leave valor untouched, and that a TotalPaginas lookup with no value still yields an empty string.